When a user prints from the document viewer after hiding or showing some layers, the print preview does not get that layer selection. It falls back to the document's default layers. Printing should use the layers the user chose in the viewer, both for the current page and for multiple pages.

Today the print-preview hooks `openPrintPreview` and `openPrintPreviewMultiple` take only the screen, file, document id and, for the multiple-page hook, a page. `PdfPreviewPage` holds a `_layerChoice`, but it has no way to pass it on. The existing layer test relies on this: it checks that any caller other than the viewer passes no choice. The fix I want is to give both hooks a `std::optional<LayerChoice>` argument, and have the viewer pass `_layerChoice` from both print handlers. The hooks then stay unaware of which screen called them. The other way would be for the hook to look at the calling screen's type and pull the layers out of it, which couples navigation to screens. An explicit argument keeps that out.

Every call site and every stub has to change with it. This test file calls `openPrintPreviewMultiple` with `std::nullopt`, and the include for the hooks header moves from `navigation/print_hooks.h` to `print_hooks.h`. The viewer test lambdas also need the extra parameter. The layer test should pin down that the pushed `PrintPreviewMultiplePage` reports exactly the choice it was given. That covers both none and a specific layer set such as "Size L", and the start page must still be kept.